The sampling verdicts ("under-sampled", "well sampled", "over-sampled", and the width/height form used for non-square pixels) are always translated. That happens even in machine-readable output such as the CLI's data formats and the GUI's CSV export. Anyone parsing those files gets different words depending on the locale. Data output should carry fixed English words, and what people read should stay translated.

Right now samplingWord returns Words::tr of each word, and seeingVerdictText and focalRatioVerdictText pass that on. The "(width), (height)" template also goes through Words::tr. So every caller gets localized text. In the kit table, the sampling column and the focal-ratio columns, including the per-filter ones, build cells from these functions with no regard for format. The GUI's SolveTable writes the same localized strings into its CSV. The cause is that there is a single translated path. I'll mark the strings with QT_TRANSLATE_NOOP under the "Planner" context so they are still extracted for translators. Then I'll choose at runtime between Words::tr and the raw Latin-1 text based on a Wording value. The verdict functions default to Wording::Shown, so existing callers keep their behaviour unchanged.

In this file the lambdas are stored in Col and run later, so they cannot refer to cx. Each one captures cx.wording() by value, and the per-filter lambda captures it next to `at`. I assume cx.wording() returns Data for non-text formats, but I still need to check. The show record gets the same treatment. SolveTable keeps its translated verdicts for display and adds separate CSV copies. A test should run with a non-English translator loaded. It should check that JSON/CSV output uses the English words, including the mixed width/height string, while text output stays translated.